Long lines whose slope falls between 1:6 and 1:1 are drawn one point at a time. Each step depends on the one before, so these lines are slow compared with flat or very steep ones. They should draw faster. The speedup must not change any output byte, including for lines that start outside the canvas and for translucent colours. A test should prove the pixels still match the step-by-step rules.

Today walk_line sends lines with no minor movement to draw_run and lines with major at least min_run_ratio times minor to walk_runs. Everything else goes through walk_points. That covers slopes from 1:6 up to 1:1, and walk_points advances one point at a time through a dependent chain on the error term and the pointer. The processor mostly waits on that chain. I want to cut the walk into four pieces of n = count/4 points and interleave them, with the last piece taking the remainder. Because a line's points are distinct, drawing them out of order cannot change any byte, even when blending. Each piece has to start exactly where the Bresenham sequence stands at its step k. find_line_run already computes k and the minor offset for the first visible point, so I will record both in line_run as first and offset. walk_line will take the run so it can compute starting pointers and error terms from run.first + j·n. Short walks below min_split_points stay on walk_points, since splitting them gains nothing.

The test should compare draw_line against reference_line on randomized canvases. It should cover lengths both below and above the split threshold, which gives every remainder mod 4 and the count < 32 fallback. It should use slopes from 1/6 to 1/1, flat and steep lines, both horizontal directions, starts clipped by the canvas edges, and both opaque and translucent colours.